Today the driver only takes inputs by name from the single configured input folder, and it hands off the newest file there. We want inputs to be able to come from more than one source, taken oldest first across all of them, so that spooled jobs and folder drops share one ordered queue.

Right now SendFileToKora1 and ReadJobWhenFree take a bare name and each one joins it with link_.set.inputDir to get the source path. So the hand-off only works for files in that one folder. JobRunner::ReadyStep picks the name with selection_.FindNewestFile. To feed the hand-off from several sources, I put an InputPort in front. It holds a FolderSource for the existing folder and picks the oldest InputChoice by key. On equal keys it prefers the source that was added first. Each choice carries a full path. The hand-off should therefore take that path as it is and stop joining it. If it kept joining, ReadyStep would have to strip paths down to names, and inputs outside inputDir would break.

In the header, the two declarations change from name to source, and SendFileToKora1's comment should say it is the full path. The link refusal still reports a name to selection_.RefuseLink, so I pass it BaseName(source). ReadyStep now sets link_.key from the choice. The tests that call SendFileToKora1 switch to In("...") paths. A port test should pin down the oldest-first order, the first-added source winning ties, the empty case, and that Took and Settled reach only the owning source, while unowned paths reach none.